Two translations come out wrong. SPARC movr instructions (movrz, movrnz and the rest) test a register's value, not the condition flags, yet they cannot be translated faithfully today. x87 arithmetic and loads with a float or double in memory (fmul m32fp, fld m) are also not marked as floating-point accesses. Both should read correctly in the output.

The micro-instruction record already reuses compareKind in several ways. It holds a kExprFloatConstant marker on assignments between memory and a floating-point register, but not on add, sub, mul or div. A kExprSelect always builds its condition from compareKind alone, which implicitly means the flags. SPARC's movr has no flags to test. The condition is the tested register compared with 0. I plan to emit a compare into a temporary, then a select marked with a new onPrevious boolean. The tree builder then receives the preceding micro-instruction and uses that temporary with a constant 0 as the condition's operands. A new field is clearer than packing this into compareKind, which already carries too many meanings.

Edge cases: the builder falls back to the plain kind if the previous instruction is missing, is not a compare, or writes something other than a non-memory temporary. For arithmetic, the float marker applies only to an operand located in memory. Tests should cover movrz into a register, a movr with destination %g0, and fmul from m32fp.